The C++ sources and tests are laid out by hand and the style drifts from place to place. Some switches put several case labels and a return on one line, others spread them out. A number of lines run well past the width the rest of the code keeps to. Access specifiers sit at column zero in some test classes. Nested ternaries and long initialiser lists are wrapped in whatever way the author chose. I want the code in one consistent, tool-reproducible layout with no change in behaviour, so that later changes don't carry unrelated whitespace churn and reviews can focus on logic.

Today the value-handling code in this file packs switches tightly. In value_size, transform_forward, transform_inverse, format_value and parse_entry, the case labels share a line with each other and often with the return, as in the 'E', 'F', 'X', 'Y' group that returns 4. Other places run long. The format_value call in update_values, the string_view named old built from rec + field::TEXT, and the padded line built in read_line all go well past the width the surrounding code keeps to. The tests and the page-source tables show the same drift: protected: and public: at column zero, single-line ASSERT_EQ calls that are far too long, and initialiser lists that pack several Field entries per line in irregular groups.

The cause is plain. Nobody applies one layout mechanically, so each edit follows whatever its author liked. I could fix the worst offenders by hand, but that only moves the drift around. The next person would wrap differently and the churn would come back. Instead I'll put every touched file through the formatter's output in one pass: one case label per line with its body indented below it, lines wrapped at the column limit, and access specifiers indented by two. Then rerunning the same tool later gives no diff, and a reviewer can tell at a glance that a large change is whitespace only.

Because this pass is meant to change nothing but layout, I check the spots where a layout change could hide a real change. When grouped case labels are split onto separate lines they still fall through, so 'I', 'L' and 'P' still share k1 * v + t.k2 in transform_forward. In transform_inverse they still share the guarded division. The trailing comment about C, S and unknown letters has to stay on the default return. In enter_value the nested ternary gets aligned across several lines, and I confirm the lengths are still 2, 4 or 8 for 'H' and 3, 5 or 12 otherwise, keyed on size 1 or 2. The wrapped update_values call must keep the same argument order, with transformed(rec) ? &t : nullptr still last.

The tests and tables get the same treatment. In the Spec table, the comments on base and count_at lose their extra padding. Field lists such as kFramedPage and kFramedCode go one entry per line, while shorter ones like kArc and kObjectBox collapse onto a single wrapped line. The expected bytes in the link test get regrouped, and that is the place where a dropped or repeated element would matter. The bytes are 0x80, 0x84, 0x86, sum, 0x10, 0xFE, 0xFE, 0x20, then the checksum, and they must stay in that order. The FrameChannel lambda in the live-page fixture gets re-indented around its parameter list, and its body has to keep the same statements.

Other files will probably need the same pass. It is worth running over the whole tree at once rather than file by file, so there is a single whitespace-only change to skip past in history.

No new test is called for, since there is no new behaviour. What matters is that the existing suite still passes unchanged after the reformat. That includes the compile-dump-compile round trip, the exact error-message check for the bad box value, and the link framing expectations. Those cover the areas where I touched initialisers and expressions. A formatter check in dry-run mode, reporting no differences afterwards, would pin the layout so it stays put.